Merging plot files only works for the standard fixed layout. Lines are always read and written as exactly LINE_WIDTH bytes, and data lines are parsed as the ten standard fields. An input whose header declares a different layout in its FORMAT line is therefore cut short or misread. The merge should follow the layout declared by the first input. That includes data lines wider than LINE_WIDTH, so such files can be merged correctly.

Today PlotFile::read_line fills a PlotLine, which is fixed at LINE_WIDTH. It copies at most LINE_WIDTH bytes, blank-pads the rest and skips whatever follows up to the LF. A CR within the first LINE_WIDTH bytes ends the line. write_plot_line and write_record_text likewise only know LINE_WIDTH and RECORD_WIDTH. A declared layout can need data lines wider than that, so the reader has to accept a caller-chosen width. The rule for where a line ends stays the same: LF, or a CR within the first width bytes, which takes a following LF with it, with anything past width skipped. It needs width + 1 bytes available so an LF after a CR in the last column is seen. I'm keeping a PlotLine overload of write_plot_line and routing read_plot_line through line.size(), so existing callers don't change. I'm also adding a writer for a data line of arbitrary width.

The merge only learns the width from input 1's headers. It therefore has to decide, before reading a line, whether that line is a header. Reading it first at LINE_WIDTH would truncate a wide data line. A cheap peek, next_line_is_header, checks whether the next byte is '*' without consuming anything, and returns false at end of file. Tests should pin down the following: a CR in the last column of a wide line, a wide data line coming right after the headers, lines longer than width being skipped past, and end of file during the peek.